The constructor of the ImmutableFile test helper packs the flag update into a comma expression inside a chain of && conditions. It is hard to read and likely trips compiler warnings about the comma operator. It should read plainly and build without warnings, with the same behaviour.

The constructor opens the file read-only and reads its flags with FS_IOC_GETFLAGS. It then ORs in FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. All of this sits in one expression assigned to `immutable`, and the middle step uses the comma operator. The comma is easy to misread, and strict warning sets, such as clang's comma warning, will probably flag it. I want an explicit branch instead. When the descriptor is valid and the flags read back, I set the bit and store whether the write succeeded. That keeps the short-circuit order and avoids an extra helper.

One thing does change. `immutable` is no longer assigned when open or FS_IOC_GETFLAGS fails. I still need to check that the member has a default initializer of false, or add one. Otherwise the destructor, which probably undoes the flag when `immutable` is set, could read an indeterminate value. A test should confirm that `immutable` is true only when both ioctls succeed, and false otherwise.